When a search lands on a match in the log pane, the pane does not scroll sideways. A match far to the right of a long line stays out of view. Stepping through matches should scroll the pane horizontally so that the selected match is visible, in both the Windows and the Qt front ends.

Today the find bar sets the model's selection and then calls the pane's Refresh, which only runs Sync. Sync updates the scroll bars and repaints. It probably already brings the line into view vertically, but it does nothing about x_offset_, so a match past the right edge of a wide line stays hidden. I am replacing Refresh with a ShowSelection method and pointing the callers at it: FindBar::Refresh on Windows and LogPanel::Show on Qt.

For a selection that is non-empty and on one line, I measure the pixel x of both ends with TextWidth. I use the line's style and the shown text, offset by margin_. If the end is past the right edge, I shift x_offset_ right. Then, if the start is left of the view, I shift it back, clamped at zero. The start wins, so a match wider than the pane shows its beginning. Multi-line and empty selections leave x_offset_ alone. I call Sync last so that it picks up the new offset, and probably clamps it as well. The Qt side does the same through the horizontal scroll bar. A test should pin down that a match at the far right of a long line ends up inside the client width.